The logging tests check each log line's format with std::regex. That is heavy at runtime. The many-threads test runs every one of its thousands of lines through two regexes. std::regex is also a poor match for a test that only needs to confirm a fixed timestamp-and-level layout. I want these tests to stop depending on std::regex while still checking just as strictly, or more strictly, that each line has the shape "[YYYY-MM-DD hh:mm:ss] [LEVEL] message". They must still pull out the level and message exactly, and still show that lines from different threads are never torn or interleaved.

Right now the test file holds one global kLinePattern regex with eight capture groups: six timestamp fields, the level and the trailing message. Two tests use it. The stderr test builds its own ad-hoc regex that allows any 19 characters from the set of digits, colons, spaces and dashes inside the brackets. The interleaving test matches every line against kLinePattern, then matches the captured message against a second regex to get the thread index, the sequence number and the padding. With 8 threads writing 2,000 lines each, that is 16,000 full-line matches plus 16,000 message matches. std::regex is slow. In common implementations it is probably also recursive, so a long trailing ".*" over a few hundred characters of padding costs more than it should. Nothing in these checks needs backtracking.

The line shape is fixed, so I will write a small parse_line over a string_view that returns an optional struct holding the level and the message. It walks a template "[0000-00-00 00:00:00] [", where a '0' means "any digit" and every other character must match literally. Then it tries "INFO] ", "WARN] " and "ERROR] " as prefixes and returns the rest as the message. None of those heads is a prefix of another, so the order of the attempts does not matter. The digit check casts to unsigned char before std::isdigit, because the messages carry UTF-8 Chinese text and a high byte passed as a negative char is undefined. A line shorter than the template fails the size check first, so there is no reading past the end.

The stderr test becomes stricter. The old character class would have accepted something like "----" in place of the date. Now the digits and separators must sit exactly where they belong. The captured output must end in "\n". I strip that one character before parsing and then assert the level is WARN and the message is exactly "尚未安装". That replaces a regex with a literal newline at the end, and it keeps the same meaning.

For the interleaving test I still need t and n out of the message. sscanf with "t%d n%d %399s" does that without a regex. The longest padding is 50 + 7 × 37 = 309 characters, so a 400-byte buffer with a 399 width is enough. sscanf is lenient: %s stops at whitespace and %d would accept a sign. So I do not trust the parse on its own. I first check that t is in [0, kThreads), which must come before anything indexes next or builds a padding from t. Then I compare the whole message for equality against the formatted expected text. Any torn or merged line fails that comparison, even if sscanf happened to succeed. I also assert the level is WARN for every line, which the old test did not check.

To keep the writer and the checker from drifting apart, I move the padding rule (length 50 + 37·t, filled with 'a' + t) into one helper, expected_padding. Both the writing thread and the assertion call it, so the same rule is no longer spelled out twice.

The includes change as well. <regex> goes, and <cctype>, <cstdio> and <optional> come in. string_view::starts_with needs C++20, and the file already uses ends_with, so that should be fine. The tests should pin down three things. The parsed level and message match exactly for INFO and ERROR lines. Non-line content such as "older line" and "lines {}" is still compared literally. Every one of the 16,000 threaded lines parses, carries its own exact padding, and arrives in per-thread order.